Editing a figure's top or bottom caption, or changing either caption's alignment, leaves nothing in the undo history. Undo skips straight past those edits, and redo cannot restore them. Other figure properties can already be undone, so captions stand out as the gap. This matters more now that the caption properties command is being enabled. Caption text and alignment should undo and redo like any other figure setting. A caption with no lines and a caption of one empty line must each come back exactly as they were.

At present SetTopCaption and SetBottomCaption compare the new lines with the stored ones, assign them and call Relayout. The alignment setters just call SetAndRepaint. None of them record anything, and ReplayOwnStep has no case for captions. I plan to send both setters of each kind through one private helper. The caption helper records the old text with RecordString, and the alignment helper records the old value with RecordInteger, each under its own new UndoOp code from 67 to 70. Replay pops the stored item, pushes the current value onto the opposite side with index -1, and then calls the public setter. Going through the setter keeps relayout and repaint in one place.

A QStringList has to be stored as one string. Joining the lines alone would make an empty list and a single empty line look the same. So the empty list becomes an empty string, and anything else gets a leading line break before the joined lines, which the reader strips before splitting. For alignment, an integer read from history that falls outside taLeftJustify to taCenter means the history is corrupt, so replay throws THistoryBroken rather than casting it. The setter also ignores values above taCenter. Tests should cover an undo and redo round trip for both captions and both alignments. They should also check that an empty caption and a single empty line survive the round trip unchanged.